The application icon set lacks 16×16 and 24×24 PNG sizes, which desktop environments and taskbars typically request for small contexts. That leaves them to downscale a larger image, which looks blurry. Provide crisp icons at those sizes and make sure the tests check them.

The test IconsAndGlyphsAreRgbaPngsOfTheirSize walks a list of Png entries, each a file path plus an expected width and height. It checks that each file is an RGBA PNG of exactly that size. Today the icons directory covers kestrix-32 up through kestrix-256, alongside the top-level kestrix.png. Nothing smaller than 32 is there, so the small-size requests that launchers and tray areas make probably get scaled down from the 32 or larger image. I plan to add kestrix-16.png and kestrix-24.png as real RGBA images. Each should be drawn or exported at its native size, not just resized, so it stays legible.

Extending the existing table is the natural way to cover them. Each new entry gets the same RGBA and exact-dimension checks as the others, with no separate test needed. The entries go in ascending order before the 32 entry, matching how the list already runs. Other files likely need updating too: wherever the icons are installed or listed, such as build install rules or a desktop or resource manifest, should probably pick up the two new sizes. I still need to look at those.